When the monitor's server is configured by host name rather than by dotted address, datagrams from that server are dropped. They arrive from its IP, and that IP never equals the name. The server's state items therefore never show up. The monitor should also accept a name-configured server's replies from the address that name resolves to.

Today RemitenteAceptado takes the sender's dotted address and compares it exactly against the configured server string, this computer's own address, "localhost" and "127.0.0.1". A server given as "servidor1" can never match, because the sender string is always an address. I could resolve the name on every incoming datagram, but that puts a lookup in the receive path. Instead I resolve it once at the connection check in ConectarServidorPublic, using ResolverIPv4 and inet_ntop. The result goes in a new member, ip_servidor, which is cleared first so a failed lookup leaves it empty.

The function gains an extra ip_servidor parameter that defaults to empty, so existing callers keep compiling. An empty ip_servidor must never match, not even an empty sender. UDPUDPRead has to pass the member along. The unit tests should pin down that the resolved address is accepted, that a different address is rejected, and that an empty sender with an empty resolution is rejected. A window test resolves an uppercase name against a local dnsmasq. It then checks that a message from the resolved address updates the label and one from another address does not.